Saving a dataset to an exchange file goes through its own write routine instead of the project's common one for writing a whole file. When writing fails, for example because the disk is full, it should fail the same way other saves do and leave no partial output.

SaveToExchangeFile encodes the row table into a byte array. It then writes it with a QSaveFile: open, write, check the byte count, commit, and return -1 if any step fails. When packing is requested, the target is fileName with 'X' appended, and PackFile later turns that into fileName. This works, but it is a private copy of logic the project probably already keeps in platform/whole_file. Failure handling such as a full disk, short writes and leftover temporaries then has to be gotten right in two places. I will call WriteWholeFile(target, bytes) instead, keep the -1 return on false, and drop the QSaveFile include.

I still need to confirm that WriteWholeFile gives at least what QSaveFile gave here. It should replace the file atomically and leave nothing behind on failure. The packed case matters too: the intermediate 'X' file must not linger after a failed write. A test should run the save against a small tmpfs filled to capacity. It should check that the call returns -1, that any previous target is untouched, and that no stray file remains. Once space is freed, the same save should succeed.